The settings-file check in the network-namespace report tests is unreliable when the program runs as the unprivileged "nobody" user, as it does for the datagram ping. One case gives it a temporary config directory that nobody cannot enter, so "no settings file is made" may pass or fail only because of permissions. Every config directory the program is pointed at should be reachable by nobody.

In settingsFileIsReadNotWritten there are three cases: a normal settings file, no settings file, and one too large to keep. The first and third already call NetnsFixture::openToNobody on the temporary root and on its Sonarello subdirectory. The middle case builds a fresh QTemporaryDir called empty and runs the ping report against it without opening it. A QTemporaryDir is probably private to its creator, so a program running as nobody probably cannot even look inside it. What that case then checks is a permission failure, not how the program behaves when there is no settings file. I add an openToNobody call on empty.path(), checked with QVERIFY like the others, so a failure to open it stops the test clearly instead of hiding inside the later comparison.

While I'm here I make the two existing cases follow the same order: open the root to nobody first, then create Sonarello inside it, then open Sonarello. That way every directory is opened before anything is placed in it. The same pattern then holds in all three setups. I also add a short comment saying why this is needed: the datagram row's program runs as nobody and must be able to read the file, and could write it if it tried. Leaving any directory closed would undermine that "read but not written" check. What the test must pin down stays the same: the file is read, not rewritten, and nothing new appears beside it. With no settings file, none is created.